Creating a virtual port currently builds a hidden status window for it straight away, even if nobody ever opens it. A port's status window should be made only the first time it is asked for, so unused ports do not carry windows.

Today, CreatePort posts the port's first status snapshot, and the window manager answers by making a hidden window for it. That is why this test spins until Window("COM5") exists and then checks that it is not visible. I want the window made when ShowPortStatus first asks for it. Until then, snapshots for the port should not produce a window.

Proving that something is absent needs care. The first snapshot is posted before CreatePort returns, so I drain the event loop once with processEvents and then expect Window("COM5") to be null. Waiting with SpinUntil would prove nothing here. The rest of the test should still hold: ShowPortStatus yields a shown window whose fields follow the port through connect, traffic and close.

A window that is already visible also needs to come to the front on a new show request. So in PortStatusWindow::Apply, when the controller says the window is visible, it should show, raise and activate if it is hidden or if the snapshot asks to be shown.